The shop session can only open cut lists (CSV files with part files beside them). Users with a frame file (.kvxf, such as a truss) have to turn it into parts and a list themselves before they can plan or cut. Opening a frame should directly give a list whose rows are the frame's members, cut to fit, with the first part shown. Nothing should be written to disk until the user saves, and the frame should still be known, so that a run of the unchanged rows can also produce the frame's outputs.

Today ShopSession has openList and newList. openList clears the plan, the notice and the job problems, shows row 0, says the open note and reports kPlan | kNotice. There is no way to bring in a frame. The session needs an openFrame that reads the frame's parts and builds one row per part. Each row names a .kvxp file beside the frame, and the parts are handed to the list through openHeld, held in memory rather than written. I want to keep the ShopFrame it came from and a snapshot of the rows as the frame gave them, frameRows_. While the rows still match that snapshot (SameRowValues probably decides this), isFramesList can say that a run is the frame's and adds members.csv. Once the rows are edited, a run gives only the cut list's outputs.

The reset steps of openList and openFrame are the same, so I'll pull them into a private startOver(note) that also reports a new kFrame change bit. openList and newList must reset frame_, and newList reports kFrame too. showRow has to pass the held part so that an unsaved part can be displayed. Frame read problems come back joined, one per line. Notices about member ends that meet nothing are said only when the list gave no note, collapsed to the first plus a count of the rest. A test should check: four rows, the file name truss.kvxf, a suggested truss.csv, that an existing bottom.kvxp is flagged before saving, that save writes the held parts and clears them, and that editing a quantity drops members.csv from a run.